Several source lines in the HID link code, and in the code around it, run well past the line length the project now wants. Long error-message assignments, ternaries, chained QString arg calls and function signatures are hard to read in side-by-side review and narrow editor panes. The goal is to rewrap these sources so they fit the narrower width, in the same layout the formatter would produce. Behaviour must not change: every message string, every argument and its order, and every return value should stay exactly as it is today.

The HID link file has a handful of statements that run long on one line. In Bind, the dlopen failure sets s.lastError through a ternary that falls back to "cannot load " plus the library name. In Open, "cannot open %1: %2" gets the path and HidErrorText(nullptr). In Exchange, the write-failure ternary and the "reply of %1 bytes, expected %2: %3" message with three chained arg calls are the longest. BindFailureMessages returns a two-string initializer list for LibraryMissing, and the WriteSession signature splits its parameters in an awkward spot. None of this is wrong, it is just too wide for the new limit.

I want the layout to match what the formatter produces with the narrower limit. Hand-wrapping would drift from the tool and get reverted on the next automated pass. So each long assignment breaks after the equals sign when the right-hand side then fits. The write-failure ternary puts the question mark and colon branches on their own lines, indented four columns past the condition. The reply-size message puts one arg call per line under the QStringLiteral, because it no longer fits whole. The WriteSession parameters move so that the long vector type starts the second line.

The same width applies across the project, so the other sources need the same pass. That covers the device-probing code (IsFamilyInterface, OpenNextDevice and its "passed over" note), the simulated bus and its AddInstrument declaration and definition, the report builders (sHidReport::Value, BuildSetClockReport), the default-parameter table, and the parameterised protocol test list. The test list reflows to one RequestCase argument per line where they no longer fit, except the two guard cases, which keep the name and lambda together on the first line. The empty test fixture body also changes from an inline pair of braces to braces on separate lines. I should confirm the formatter settings are updated so these results can be reproduced.

The main risk is touching semantics while reformatting. I need to check that the "write failed: " prefix, the "%1 of %2 bytes" text, the byte counts, and the order of the arg calls all survive unchanged. In particular, received, ReplySize, then HexBytes(reply, received) must still fill %1, %2 and %3 in that order. The calibration table in DefaultParams must keep all 28 values in the same order, with only the column alignment changing. Operator precedence in Value is unaffected, since the wrapped line only moves where the shift-or chain breaks.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. That includes the protocol request cases, whose expected byte vectors keep their values and only move to new lines. A useful extra check is to run the formatter in dry-run or check mode over the touched sources and confirm it reports no further changes, so the code stays stable under the tool.